Reading a file into memory today has no size bound. A huge or ever-growing file can exhaust memory. Opening a FIFO or similar node can hang waiting for a writer. Anything that is not a folder is read as if it were a regular file. Readers should refuse non-regular files at once, and refuse files too large for their kind (image, sound, MIDI, ini, data). Some callers also need a way to read just the first bytes of a file.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and fstat-rejects only directories. It sizes a buffer from st_size, then keeps growing it by 65536 bytes until read returns end of file. So a pipe without a writer blocks in open, a device or pipe is read as data, and nothing caps how much gets read. I'll split the opening into OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a writer-less pipe returns at once, rejects anything not S_ISREG, then clears O_NONBLOCK before handing the descriptor over.

For the size check, checking st_size alone is not enough, because a file can grow while it is read. I'll put the reading loop in a bounded helper and read up to maxSize + 1 bytes; getting that one extra byte means the file went over the limit. I want per-kind limit constants rather than a single global cap, because a multi-hundred-MiB sound file is reasonable and a multi-MiB ini file is not. The default stays the data limit so existing callers keep compiling. ReadFileHead reuses the bounded loop for header sniffing. The MIDI and profile callers get their own limits, and the other callers still need a look. Tests should cover: a FIFO and a directory are refused without hanging, a file exactly at the limit is accepted, a file one byte over is refused, and a head read of a short file returns fewer bytes.